Today the meter starts up and then shows nothing. It builds its settings, then goes straight into the event loop. There is no main window, no hidden configuration dialog and no metering, and nothing ends them in order on exit. If start-up fails, the message goes only to standard error, where a desktop user never sees it. I want the program to create its windows in a fixed order and start metering. An error that stops start-up should show up as a visible error box. On exit the program should shut down cleanly.

Right now `main` checks the display and builds a plain `QApplication` with quit-on-last-window-closed turned off. It calls `CreateConfigurator` with the program path, and on a `std::exception` it prints "Exception <kind> in module korvane-zivav." and the message to stderr before returning 1. Otherwise it runs `exec`. No window is ever made, and an exception that is not a `std::exception` is not caught at all. The running program needs a main window and a configuration dialog that exists but stays hidden. It also needs monitoring wired between them. The start-up order matters: `TfrmMain` reads the settings while it is being built, so the configurator has to exist first. The monitor is wired to the dialog during `StartMetering`, so the dialog has to exist before that call.

I'll put that sequence into a small `StartUp` function that fills a struct of two `unique_ptr`s. Everything it creates is then owned in `main`'s scope, and the whole sequence runs inside a single try block. I could leave the steps inline in `main`, but a named function gives me something fixed to point at. `StartupErrorText` wants an address, and the address of `StartUp` will do. The module name comes from the program path's file name, falling back to "korvane-zivav" when that is empty. I'll add a catch-all that reports a generic `EKorvaneError("Unknown error")`. `ShowErrorBox` already writes to stderr on offscreen or minimal platforms, so tests and CI won't block on a modal box. `InstallErrorBoxReporting` has to be called before start-up so that errors raised while running also appear in boxes. I'm also switching to `TKorvaneApplication`, setting the display name, and keeping quit-on-last-window-closed false. The meter has to keep running while its window is hidden, so only Exit or closing the window should end it.

Shutdown needs an explicit order too. After `exec` returns, I call `FormDestroy` on the main form to take down the tray icon, save the position and stop the monitor. I reset the configuration dialog next, and the main window last, so the scope joins its timer thread while it is destroyed. `TfrmMain`'s destructor calls `FormDestroy` again, so that function probably needs to be safe to call twice; I'll check it. Showing the window happens only after start-up has succeeded, through `ShowAtStart`.

Tests should pin down the following:
- A configurator failure produces an error-box text that names the exception kind and the module.
- A non-standard exception is reported as "Unknown error".
- Start-up returns 1 in both cases.
- The dialog stays hidden after start-up.
- A normal exit returns the code from `exec` without hanging on the scope's thread.